The shuffler treats every group of sibling <p> and <div> elements on a page as paragraphs to trade places. On a real article page, that means navigation, comment threads, footers and sidebars get shuffled along with the story, and the headline's surroundings can move. The default should find the article's body the way browser reader modes do, and shuffle only its paragraphs, leaving everything else where it is. The old whole-page behaviour should stay available as `--keep-layout`, for fragments. People also need `--explain`, which shows which body was found and where each paragraph would go, so they can understand or report a surprising result.

Today `ShuffleOptions` defaults to `ShuffleKind::kKeepLayout`. That kind sends text to `ShuffleKeepingLayout`, which swaps every sibling <p>/<div> group across the whole page. The help text advertises exactly that ("paragraphs trade places with their sibling paragraphs"). The only other choice is `--classic`. On a full news page, that whole-page behaviour is the problem. The shuffler has no idea which groups belong to the article, so menus and comment lists get mixed like prose.

The shared code is gaining a `kArticle` kind, routed to `ShuffleArticleBody`, and it becomes the default in `ShuffleOptions`. `WorkingEncoding` now treats every non-classic kind as byte-oriented. In this file, the help text has to describe the new default: the body is found as reader modes find it, and the headline, date line, navigation, comments and footer stay put. The layout-keeping behaviour needs its own long option. I'm adding `kKeepLayout` and `kExplain` to the `LongOnly` enum, between `kClassic` and `kMaxSize`, and two rows in `kLongOptions`. In `ParseArguments` I'm folding `--keep-layout` into the same branch as `--classic`, since both just set `options->kind`. When both flags are given, the last one wins, which matches how a single kind field already behaves. I considered making `--keep-layout` a boolean next to `kind`, but the kind enum already models exactly this choice, so a second field would only invite contradictions.

`--explain` is different. It doesn't choose a shuffle; it replaces the output. So it gets its own boolean, `options->explain`. In `RunSingle`, after the article has been read and checked, I branch before the `ProgressLine` and the normal shuffle. I resolve the encoding the same way the normal path does: `--encoding` if given, otherwise `DetectEncoding`. Then I call `ExplainArticleBytes` and write its report to `out_fd`. A fault gets the usual "standard input"/path prefix and `kExitBadInput`, and a failed write reports strerror. The report always starts with the seed, drawn from the system when none is given, so the user can rerun the same shuffle with `--seed`. The help text says it applies to one article, which is why it lives only in `RunSingle`. Whether the batch path (-d) should reject `--explain` or ignore it still needs a look. I'd rather reject it than silently shuffle, but that is a separate decision to check in the batch code.

On edge cases: `ExplainArticleBytes` always explains the article-aware shuffle, even if `--keep-layout` or `--classic` was also given. The help phrasing ("the body found") matches that, but a user combining them may be surprised, and I should make sure the wording doesn't promise otherwise. For UTF-16 input, offsets are in the UTF-8 form, as its header comment states, and the conversion failure has its own message. Detection failing leaves `detected.encoding` at its default. I'm ignoring `DetectEncoding`'s return value here, so I should check whether the normal path treats that as an error, and match it.

Tests should pin down several things. The default now leaves text outside the article body byte-identical while reordering its paragraphs. `--keep-layout` reproduces the previous output for a fixed `--seed`. Option order between `--classic` and `--keep-layout` is last-wins. `--explain --seed=N` prints "seed: N" first and is deterministic, and it doesn't write a shuffled result. `--explain` on input containing a NUL fails with the bad-input exit code and the prefixed message.

Finally, the help text grows by five lines, so any test that compares `--help` output verbatim needs updating.